The sign-in redirect listener on port 3344 stays open for as long as the flow lives. It stays open even when the browser never comes back, and nothing ends a sign-in that the user abandons or cancels. An interactive Google or Microsoft sign-in should end after a time limit, and on cancel, closing the listener each time. A log line and a user-facing message should explain why it ended.

Today the flow in releaseOAuthFlow only goes away when a later start replaces it. It logs ssoFlowReplaced, disconnects the flow and its network access, and deletes the handler to close the listener. An abandoned sign-in therefore keeps 127.0.0.1:3344 held indefinitely. A second user's program on the same machine then cannot listen there. I plan to pull the teardown into one shared detach step and have replace, end, cancel and timeout all use it. A timer with a configurable signinTimeoutMs, defaulting to five minutes, will drive the timeout.

In this strings header I only need the new texts. ServiceLog gets a cancellation line, and a timeout line that takes the provider name. SsoTexts gets a Japanese message for a browser sign-in that did not finish in time. It is shown after the existing failure prefix, so it must read as a reason on its own. Tests should check that the port is free after a cancel and after a timeout. They should also check that the timeout path reports this message for the right provider.